RemotePort's error reporting is uneven today. open() writes its failure reason into a caller-supplied pointer, and applySettings() returns a text that is empty on success. Callers have to handle each convention separately, and nothing stops them from ignoring a failure. The wanted outcome is that both calls report success with a bool the caller must check, and that the reason is read back from the port afterwards, the way other port classes expose theirs. Alongside this, the class should stop deciding on its own whether a device string looks remote. The bare numbers in the file should get names that explain them.

Right now open(address, timeoutMs, QString *error) fills *error through its fail lambda. A second lambda, destroyed, writes "The port was destroyed while connecting." into that same pointer. applySettings() returns a QString: empty means every setting was taken, non-empty is the reason. Its destroyed case is the text "The port was destroyed while applying its settings." The two shapes differ, so the serial link wrapping this class has to treat them differently. It has also started moving to a bool plus errorString() form of its own, with a failed(code, reason) helper.

I'll give RemotePort an m_errorString member and a public errorString(). open() and applySettings() both clear it on entry and set it on failure. open() drops the pointer parameter and becomes [[nodiscard]] bool. fail() then stores the reason before close(). applySettings() gets a small refuse lambda that stores the reason and returns false, and every former return of text goes through it. Raw ports return true.

The destroyed path needs care. When waitUntil reports that the port was destroyed, "this" is gone, and writing m_errorString would touch freed memory. The old pointer form dodged that because the string lived with the caller. A member cannot, so both destroyed paths must simply return false and touch nothing. The header comment has to say so, because the caller must not read errorString() in that case. The caller probably learns of the destruction some other way already; that still needs a look.

looksRemote() goes away. The header will point to a deviceForm() in devices.h that distinguishes a remote address, a bad address and a path, and that builds on parseAddress(). SerialLink currently calls RemotePort::looksRemote() to choose the device-watch delay, and that call has to move to the new classification. The test's parseAddress_data also changes its columns from remote/valid to a DeviceForm, and gains a "tcp in capitals" row.

The magic numbers get names. The local ones are CloseGraceMs (3000) for closeWhenSent, MaxClosingText (200) for the bytes kept from a server that talks during open(), and MaxTcpPort (65535) in parseAddress. Others come from TelnetStream: RateBytes replaces the 4 zero bytes of the baud query and the 24-bit shift, which becomes 8 × (RateBytes − 1); StopOne, StopTwo and StopOneAndHalf replace 1, 2 and 3; HardwareFlowControl and NoFlowControl replace 3u and 1u. The bits-per-character formula compares against StopOneAndHalf. I also need to check that those TelnetStream constants exist with the right values. TcpConnection's accessor is now called error() instead of failure(), so the HostNotFound and Refused checks and onDisconnected's close reason need updating. I'll spell out TcpConnection::Failure in place of the local alias.

Tests should pin down several things. A failed open leaves errorString() holding the familiar sentences (host not found, refused, lost), and a later successful open clears it. applySettings returns false with the refusal or no-answer text, and true with an empty errorString for raw ports and for accepted settings. An invalid setting, or a call on a closed port, gives false with its message. The parseAddress rows must keep classifying exactly as before, with port 65535 accepted and 65536 rejected.